Round-tripping a STEP file loses derived attributes. When a record has "*" in an attribute position, for example ORIENTED_EDGE('e',*,*,#6,.T.), saving writes "$" there. "$" means the value is unset, which is not the same as derived, so the written file says something other than what was read. A save should write "*" wherever the input had "*".

When ProcessAttributeList reads a record, it skips any value that is null or carries cct_FLAG_NO_VALUE, which is how "*" comes in. The attribute at that position stays untouched and unset. WriteP21Instance then calls value->WriteP21 for every attribute, and an unset one probably writes "$". So the fact that the position was derived is lost once reading is done. The fix is for the attribute to remember it. On a NO_VALUE input I look up Attribute(i) and call SetFlags(cct_FLAG_NO_VALUE) on it. On writing, if the attribute is not IsSet() and has that flag, I put '*' in place of calling WriteP21.

Checking IsSet first matters. If code later gives the attribute a real value, that value should be written, not a leftover '*'. Attribute(i) may be null here, so I guard for that. I still need to check whether SetFlags replaces the flags or ORs them in, since replacing could drop flags the attribute already has. The test reads an ORIENTED_EDGE with two "*" values and expects it back unchanged, "#5=ORIENTED_EDGE('e',*,*,#6,.T.);", with no warnings.